Each test fixture that touches the millisecond timer repeats its own reset steps: stopping the clock, clearing the seams, and clearing the tick hook and tick count. These copies already differ from one another, so a test can inherit a running clock or a stale hook from the test before it. We want one shared, reliable way for every test to start and finish with a clean timer.

Right now MsTimerTest calls a static Reset() from both SetUp and TearDown. Reset() stops the clock, sets SetMsTimerSeams({}), sets tick_hook to nullptr and sets tick_count to 0. DriveExperimentTest has its own version. Its SetUp switches on manual seams and zeroes the count and hook. Its TearDown stops the clock and clears the seams and the hook, but it does not reset tick_count. Each fixture that ever needs the clock will drift from the others in the same way. I'll move this work into a member object, test::FreshClock, whose constructor and destructor do the reset. DriveExperimentTest builds it with Manual().

A member gets the same ordering as SetUp/TearDown. It is built before the fixture body runs and destroyed after TearDown. That means MsTimerTest needs no overrides at all. The helper still has to stop the clock on teardown, or a test that fails partway could leave the tick thread running. I should check that a default-constructed helper gives the real, non-manual clock that MsTimerTest expects. The existing timer tests should keep passing unchanged.